The sources are formatted by hand and the style varies. Function braces sit on their own line. Indentation is four spaces. Several case labels share one line, and if/else bodies share a line with their condition. Trailing comments are spaced inconsistently. This adds noise to reviews, and every edit risks unrelated whitespace churn. I want the whole tree, including the name-table purge and rename code and the module and cache code, brought to one consistent, tool-enforceable style. Behaviour must not change at all: the result should be a purely cosmetic reformat that compiles to the same program.

The current state, for example in name_purge_unused and name_rename, shows the problem. Functions open their braces on a separate line and bodies are indented four spaces. The switch in the for_each_link callback packs eight case labels onto two lines. In the event-table loop of name_rename, the if/else-if/else chain puts its if and else bodies on the same line as their conditions, and the following else-if carries an init-statement. The one-line trailing comments use a single space before the slashes, and the namespace closer reads "} // namespace". The other files in the tree follow the same hand style, so no single edit can be consistent with "the rest".

I will not fix this piecemeal. A mechanical pass over every file is the better route. It uses one formatter configuration: two-space indent, attached braces, one case label per line, control-statement bodies on their own line, two spaces before trailing comments, and long lines wrapped at a fixed column. Hand-editing would only reproduce the drift. A formatter that can also run in check mode keeps the style from decaying again. Doing it all at once means one noisy change rather than reformat hunks leaking into every later feature change.

The risky spots are the ones where layout and meaning sit close together. In name_rename, the else-if holding "int r = name_set_text_info(...); r" must keep its init-statement and its early return. When I split the bodies onto their own lines, every dangling else must still bind to the same if. That chain has no braces, so I will read it after formatting rather than trust it. In the picture_in_use loop of name_purge_unused, the if-with-initializer is too long for the line and will wrap. I want the condition "e && (e->flags & NF_PICTURE) && picture_in_use(i)" to remain one expression. The fallthrough of the grouped case labels to the single name_entry(l.a) reset must also be preserved when they are stacked one per line.

Include ordering moves as well. In the module file, the formatter puts the <sys/...> and <unistd.h> headers ahead of <cerrno>, <cstdlib> and <cstring>. Standard headers should not depend on order. Still, I will build cleanly afterwards to be sure nothing relied on an earlier include pulling in a declaration. Any project header that turns out to be order-sensitive probably needs its own missing include fixed instead of being pinned by hand.

The other touched files get the same treatment. The Slot and Cache structs, plain_alloc, get_link, put_link, constants_of, resolve and module_in_use are re-indented and their braces attached. No identifiers, literals, conditions or comments change wording. Comment text such as "slot 1 is rc" and "linked, but nothing defines it now" stays as it is, with only the spacing before it adjusted.

Verification is about proving nothing moved. The whole project must compile without new warnings, and the existing tests must pass unchanged, especially those covering purge of unreferenced callables and pictures, the "rc" and "_" exemptions, and event-table renaming on form rename. Ideally I also compare the built objects, or at least a diff with whitespace ignored, to confirm that only layout differs. Running the formatter in check mode afterwards should report nothing left to change.